The link box and the paper chooser each carry their own copy of the same showing logic. That logic does nothing if the box is already shown, adds the tree, fills it, takes the tree out again if filling fails, plays the opening sound and redraws when asked. They also each keep the root pointer, the sound numbers, a sound helper and no-copy rules. The copies can drift apart. I want one shared showing behaviour that both boxes follow, so any later fix reaches every box, with no change to what users see or hear.

Today `CLinkBox::Show` and `CPaperChooser::Show` are nearly line-for-line the same. Each returns `eNoError` at once if `m_pRoot` is set ("one modal entry, one sound"). Otherwise it returns `eResourceNotFound` without a backdrop, builds and adds the root, and stores it in `m_pRoot`. It then calls `BuildShown`, and on failure calls `RemoveTree` and returns that code. On success it plays `kOpenSound` through `SetUIData(eCmdPlaySound, ...)`, ignoring a failed sound, and calls `PassRedraw` when `redraw` is set. Only two steps truly differ: how the root is added (the paper chooser adds it over the blurred window) and how the tree is filled. Both classes also repeat `m_pRoot`, `Root()`, `kOpenSound`/`kCloseSound`, `PlaySound`, and the deleted copy constructor and copy assignment.

I'll bring these together in a common base, `CShownBox`, derived in place of `gCCmdTarget`, which is probably what the base sits on now. `Show` moves there as a template: the guard, a virtual `AddRoot`, a virtual `BuildShown`, a rollback through a virtual `RemoveTree`, then the sound and the redraw. The link box overrides `AddRoot`, `BuildShown` and `RemoveTree`, the paper chooser only `AddRoot` and `RemoveTree`, and `AddRoot` keeps just the backdrop check, the tree creation and setting `m_pRoot`. I prefer this to a free helper that both `Show` functions would call: the root pointer, the sounds and the no-copy rule all belong to the shown state. A base that owns them stops them drifting apart again. `Close` still plays the closing sound, so the sound helper and its constant probably need to live in the base as well. Both `Close` bodies still need a look.

The behaviour must stay the same. A second `Show` while shown returns no error and adds no second modal entry or sound. A failed fill leaves no tree and leaves the modal stack as it was. A missing backdrop returns the same error as before. A redraw happens only when asked. Tests should pin down all four for both boxes. The header comments should say the failure codes now include a missing backdrop.